The titration command accepts only four pK sets: settings, EMBOSS, Bjellqvist and Lehninger. Users who compare isoelectric points with other calculators need the other published sets, Grimsley, Rodwell, Solomon, Sillero and Dawson. They also want sets fitted to measured peptide and protein pIs, exposed as fitted-peptide and fitted-protein. The help text for --pka-set should list every set the command accepts.

The usage string for the titration command in kCommands lists the choices for --pka-set by hand. It says "settings (the settings' table, the default), EMBOSS, Bjellqvist or Lehninger". The analysis side is getting seven more sets: Grimsley, Rodwell, Solomon, Sillero, Dawson, fitted-peptide and fitted-protein. Once they exist, this help text is wrong. The parser error message in ParsePKaSet can be built from PKaSetNameList, so it follows the enum automatically. The help text cannot, because it lives in a constexpr array of string literals and has to stay a literal.

So I'll rewrite the help line by hand. The names must be spelled exactly as PKaSetName returns them, including the lowercase hyphenated fitted names, and the line breaks must keep the text aligned under the option column. The word "or" now goes before fitted-protein. Any test that compares the help text byte for byte probably needs updating, and it would be worth a check that every name in kPKaSets appears in this text.